When the adjustment or communication test fails, the message box shows only a generic text for the exit code. The console tool usually prints why it failed, for example "cannot open COM3: Permission denied", but users never see that. Failure boxes should include the tool's own reason as details, and success boxes should stay as they are.

Today IConsoleRun gives only Poll, Finish and Abort. PlatformRun hard-codes a 2000 ms grace in Abort. The child process inherits standard error, so whatever the tool writes there is lost. The dialogs build their result message from the exit code alone. I'll add a FailureReason method to the interface with a default that returns an empty string, so fakes in tests keep working unchanged. I'll define the grace period once as kAbortGraceMs. The reason is the last non-empty line of captured standard error, because earlier lines are progress output. Standard output is never read. I'm putting this in a free function, LastErrorLine, so it can be tested without starting a process.

Edge cases: trailing CR, LF and spaces are trimmed. Output that is empty or only line ends and spaces gives an empty reason. Output that is not valid UTF-8 falls back to ASCII, with '?' for other bytes. Very long lines are cut at kMaxReasonLength. ChildProcess::Start needs a captureError option, which works on Linux only. The reason must be read before run_ is reset. The message builders need a reason parameter that fills details only when the run fails. Tests should pin down the trimming, the UTF-8 handling, the length cap, and that the reason is ignored on success.